Copying clip data between two interleaved files uses the raw stored bytes whenever the block geometry matches, even if the files use different interleavers, so the copy plays scrambled. The two copy paths also disagree on when raw copying is allowed. Both should apply one correct rule.

Two file-local helpers named StoresAlike decide whether stored bytes can be copied as they stand. The one used by CopyClipData only compares IsInterleaved, GetSeekUnit and GetBlockBytes. The one in CEditor::CopyRange also requires the seek unit to equal the block size, matching unit bytes, and a nonzero GetUnitBytes. Neither compares the interleaver itself. Yet the interleaver decides where each stored byte plays, so equal geometry alone is not enough. I'll put one method, StoresLike, on CClipFile, since it needs m_interleaverId. It compares that id with strcmp and takes the editor's stricter geometry checks, so a stored offset is also a playing offset.

The nonzero-unit check belongs to the editor's progress, which hands out one unit at a time, so it moves into CopyRange's condition. Two plain files still match. Tests should cover these cases:
- Two interleaved clips with the same geometry but different interleaver ids take the converted path.
- Clips with the same id take the stored path.
- A clip whose seek unit differs from its block size falls back to converting, in both callers.